The record command only takes a transport stream file or the configured channel list. It cannot record straight from a network stream. play --live is gaining the ability to take a udp://, rtp:// or rtsp:// address in place of FILE, and record should do the same, so a service can be captured from an IPTV or RTSP source without first writing it into the channel list. When a multicast join is involved, the user also needs a way to say which network interface it goes through.

Right now RunRecord passes its single positional argument, the FILE, together with the service id and channel name, to TLiveSource::Open. Open is being extended to take an interface name as an optional last argument. Given an address instead of a path, it builds an IPTV or RTSP device for the run instead of a file device. So record needs very little of its own. It has to accept an --interface value option in kOptions and forward args.Value("--interface").value_or("") to Open. The empty string means the kernel chooses the interface, which is the same default Open's parameter has. The positional slot in kSyntax stays as is, 0 to 1 arguments named "FILE", because the address travels through that same argument. I could have added a separate --address option, but sharing the FILE slot matches what play --live does. It also leaves the choice between file and address to TLiveSource in one place.

The header comment and the usage string in kRecordCommand both need "[FILE | ADDRESS]" and "[--interface NAME]" so help output matches play. For play, the address handling also feeds network statistics into the report. For record I keep to opening the source. Whether record should report those statistics too can be looked at later. A test should check that record accepts an address and --interface, records the chosen service, and still behaves as before with a file or with no argument. It should also confirm that --interface given with a plain file does no harm.